Our test clock stands still unless a test waits on it or moves it by hand, so a whole run of requests seems to happen at one instant. We need it to let time pass with each request, so tests can check that runs stay within the service's request limit under realistic timing.

Right now the fake clock's Now() returns Current unchanged. Only Wait, Set and Advance move it, and Wait also records each wait in Waited and Waits. A run that sends dozens of requests back to back therefore stamps them all with the same time. That makes a windowed limit, such as thirty Space-Track requests a minute across two runs, either trivial or impossible to exercise honestly. I could advance the clock from the recording host on each request, but every request path already reads the clock, so the clock is the single place to make time flow. I'll add a Step that Now() adds to Current before returning it. Now() is a const override, so Current has to become mutable. Step defaults to zero, which keeps every existing test's timing exactly as before.

One subtlety is that every reading moves time, including reads that aren't tied to a request. Tests should only assert spacing that tolerates that. The ApiRun fixture will set a 50 ms step and then run twice. The test should confirm that the usage ledger counts one time per Space-Track request and that the busiest 60-second window holds exactly 30.